Two source files each carry their own copy of the code that logs a "start-up:" info line with the milliseconds since the previous stage. Any change to the benchmark output's format has to be made twice and the copies can drift. One shared implementation should serve both.

Right now this file has a StartUpStage functor in an anonymous namespace. It starts a QElapsedTimer on construction. Each call logs "start-up: <what> <ms> ms" under the app category, with one decimal, and then restarts the timer. The StartupStages class in the other file has a done() method with the same body and its own timer_. Both produce the same line, so the only thing separating them is duplication. I'll move the functor into a header of its own and have both files include it. StartupStages keeps its /proc/self/stat age report, keeps done() as its interface, and forwards to an app::StartUpStage member.

Things I need to watch: the shared class has to live in namespace app, since StartupStages names it that way. It also needs a log category of its own to replace the file-local kLog, which should probably be "app" so that QUORVID_LOG=app=info still shows these lines. Timing starts when the member is constructed, as before. A test should check the exact message format and that each interval restarts from the previous call.